Several source files, including the SQLite-backed web store, no longer match what the project's formatter produces. Running the formatter over the tree rewrites a number of hand-wrapped statements, long builder chains and braced initialisers, so every unrelated change picks up formatting noise and review diffs get harder to read. The wanted outcome is that these files already match the formatter's output, so a format run or check leaves them untouched. Behaviour must stay exactly the same: the same SQL, the same bound values in the same order, the same returned data.

Today the store has hand-wrapped code that the formatter disagrees with. In the golfer save path, each `Stmt(db_, add)` chain packs its `bind` calls onto two lines with a continuation indent. The score row in the load path splits its braced initialiser differently from the formatter. `sheetRow` puts five of its six fields on one line. The `putSession` insert keeps the statement text on the same line as `Stmt(db_,`, which probably runs past the column limit, likely around 100 columns. The other files have the same kind of drift: one-line function bodies, `case` labels with the `return` on the same line, and `if` bodies kept on the condition line even when they are long.

The cause is just that the code was formatted by hand and not by the tool. The fix is to take the formatter's output as it stands. For the builder chains, that means one `.bind(...)` per line once the chain does not fit, with `.run()` last. I could hand-edit only the lines that go over the limit, or put format-off markers around the bind chains to keep the compact layout. Either choice leaves the files out of step with the tool, and the next format run would bring the noise back. The one-call-per-line form is also easier to check against the column list in the INSERT.

The main risk is accidentally changing meaning while reflowing. Each save chain has to keep exactly eight binds, matching the eight placeholders, in the same order. The `++n` must stay in the third position, so the sequence numbers across handicaps, scores and explain lines still increase the same way. The empty `std::string()` and zero fillers for handicap and explain rows must stay where they are. `sheetRow` must keep its six fields in order, including both `static_cast<int>` conversions. The session cleanup and the INSERT OR REPLACE must keep their text and bind order. In the other files, the reflowed string concatenation in `syncReport` and the login form action need a close look, so that no literal or spacing inside the text changes.

Nothing outside formatting should need to change. Tests should confirm that nothing moved. Saving a golfer with handicaps, scores and explain lines and then loading it back should return the same records, with the `used` flag intact. Sessions should round-trip, and sign-up sheets should read back with their integer fields. A formatting check over these files should report no differences.